When the command line includes --dump-frames, the frame-dump folder is created as soon as the command line is accepted. A run that start-up refuses afterwards still leaves an empty folder behind. That happens when no game is found, or when the --keys or --pad script is rejected. The folder should be created only once nothing else can refuse the run. A folder that cannot be created should still fail with exit code 2 and the same message.

Right now `parse` finishes reading every argument and then calls `create_directories` on `out.dump_frames->folder` when the option was given. It also checks that the result is a directory and maps a failure to the "--dump-frames: cannot create the folder …; name a folder you can write" error. That already keeps a refused command line from leaving anything behind. But parsing is not the last gate. Start-up later checks the game and parses the --keys and --pad scripts, and any of those can still end the run while the folder exists on disk. Moving the creation later inside `parse` cannot fix this, because `parse` never sees those later checks. So I'm pulling creation out into a separate function that takes a `DumpFrames`, and start-up will call it just before the run-time limit is set up. By that point everything that can refuse the run has passed. Its failure returns through `fail(..., 2)` like the other command-line errors.

With creation out of `parse`, the `dump_text` local that kept the folder as typed goes away. The message now prints the folder from `dump.folder.u8string()` and turns it back into bytes, so UTF-8 paths print as written. The header comments need to say that `parse` makes nothing and that `dump_frames`' folder is made when the run starts. The tests should pin down several things. Parsing, whether accepted or refused, leaves the temp folder empty, and the last --dump-frames wins. Making the folder builds missing parents and accepts an existing folder. A path that is or goes through a file gives not_a_directory. A program run refused for its game or scripts leaves no folder, and a successful run creates it.